The normal-generation test that covers too few given normals also checks, as an unrelated afterthought, that a face without area gets a zero normal rather than NaN. That second concern belongs with the table-driven topology cases, where every face is already walked without normals. The degenerate-face check should move there, and this test should be renamed to cover only the given-normals fallback.

Right now TooFewGivenNormalsAndDegenerateFaces does two jobs. First it shows that two normals with PER_VERTEX binding on six vertices raise no recorded errors, and that switching the binding to PER_FACE makes the given normal apply. Then it clears root, builds three collinear coordinates as an indexed face, and expects a zero normal. The second half shares nothing with the first except the fixture. The topology test already lists indexed-face cases and checks generated triangles when no normals are given. So the zero-area case fits better there as one more table row with indices 0, 1, 0, which is a face with a repeated vertex.

In this file I remove that tail and rename the test TooFewGivenNormalsAreGeneratedInstead. The PER_VERTEX and PER_FACE assertions stay unchanged. In the topology test I add the row and extend its comment to say that a face without area gets a zero normal. I should still check that the loop there really asserts zero rather than NaN for that row. If it does not, the guarantee is no longer pinned down anywhere. Collinear points and a repeated index both give zero area, so the new row covers the same property in a slightly different form.